The trace's columns do not stay the same while the live chart scrolls. Each column's stroke decides which end it draws first by following the stroke to its left, and that one follows the one before it, all the way back to the window's left edge. So moving the window by one column can flip strokes far to the right. That breaks the kept-column repaint: columns we keep can differ from a fresh plot, and a small change spreads across the picture. A column's stroke should depend only on its own rows and the column just before it, wherever the window starts.

Today `column_stroke` takes `from`, the raw sample where the previous stroke ended (`stroke.last()`), and begins at whichever end lies nearer to it in pixels. `trace_columns` and `plot_all` carry `from` along the row of columns and start it at kNoSample. That makes every stroke a function of the whole chain back to the first column of the window. The ring of kept strokes assumes a grid column looks the same from tick to tick, and that assumption fails: when the left edge moves, the first column restarts with kNoSample, and the change can ripple forward without limit.

I will cut the chain. Each stroke will begin at the end nearer to the middle of the previous column's extent, not at the previous stroke's last sample. The extent is data, not a drawn result, so the dependence stops after one column. The comparison can stay in sample values because the value-to-pixel scale is linear, and taking absolute distances makes any flip of direction harmless. To keep it integral I double both ends and compare them against min + max of the column before. All of this fits in an int, since the values are int16. It stays branch-free, because the data decides the outcome. If the column before holds no sample (`before.max == kNoSample`), the stroke begins at the smaller end. A tie also goes to the smaller end, and a single-valued column is still a point. The garbage `middle` built from an empty extent is thrown away by the OR. `stroke.last()` loses its purpose and goes.

The first column of the window now needs the extent of the column to its left. So `trace_columns` takes a `before` argument, and `PlottedColumns` takes a lead row along with the bounds. Its `move_to` must redo the column right of every changed one, and its callers probably need to supply that lead row. Tests should check that a column's stroke is the same whether the window starts at it or earlier. They should also cover an empty column before, a tie, and a first column that reads the lead extent.